When vmalbum-export renders an album file, per-picture settings saved in the album, such as a picture's own duration, are ignored. Every picture uses the global timing. An exported album should honour each picture's own settings, so the video matches what the album describes.

Today applyAlbum copies only each picture's file and its transition row into ExportOptions. Whatever album.pictures.at(i).options() holds is never carried over, so fillRenderJob has nothing per-picture to apply and falls back to the one album-wide duration (or -d, when given) for everything. I'll give ExportOptions a list of per-picture options parallel to pictures. I'll clear it alongside pictures and transitionRows, and fill it in the same loop, so the indices stay aligned. The render side then applies each entry to the material it just appended. It uses value(i), so command-line runs with no album get default options and behave as before.

I'm not overriding these from CLI flags here. It is probably worth checking how -d interacts with a picture's own duration. A test should build an album whose second picture has duration 0.5 and a cut after the first, render at 24 fps, and check the exact video packet count.